Loading a large cosine index from its parts spends far too long on squared norms. Validating the rows computes one norm per live row. Coding the rows computes each norm again, up to three times per row under 8-bit codes. All of this happens even though the vector store already holds every row's squared norm. Appending rows to the store also sums one row at a time. I want load and append to reuse the norms that are already known and to compute new ones faster. The codes, the norms and the error messages must stay bit-for-bit the same as they are now.

Today `CodeStore::coded_vector` always calls `squared_norm(row)` when the store normalizes. Take an Sq8 cosine load in `append_slots`. Every run of non-free slots goes through `widen_for`, which first calls `covers_coded` and normalizes each row to test the range. If the range does not cover them, it normalizes every row a second time to build the widened range. Then `encode_rows` calls `encode`, which normalizes each row once more. So one row's norm is summed up to three times, while `index.store_.norms()` already holds exactly that value from when the store appended the rows.

I plan to thread the known norms down as an optional argument. `append_slots` takes a span of norms that defaults to empty and turns it into a pointer that is null when the span is empty. `widen_for`, `encode_rows`, `encode` and `coded_vector` each take a pointer that defaults to null, and `covers_coded` takes one with no default. `coded_vector` uses `*squared` when it is given and falls back to `squared_norm` otherwise. So every other caller keeps its present behaviour without edits, and a store that normalizes but gets no norms still works. I considered normalizing all the rows once up front, but the comment in `covers_coded` already rules that out: a full normalized copy would double a load's memory.

Most of the risk is in the offsets. In `covers_coded` the loop index steps by `dim_`, so the norm belongs at `row / dim_`. In `widen_for` a run starts at slot `begin`, so it gets `known + begin`, and inside it row `i` matches `norms + i`. `encode_rows` indexes from the start of the rows passed in, not from `count_`, so `norms + i` is right there too. Free slots are zero rows with a stored norm of zero. `coded_vector` still returns early on a zero norm, so their codes stay zero and never become NaN.

The stored norms must equal what `squared_norm` would produce, to the bit. Otherwise a loaded index would code differently from one built by appending. That is also the rule for the new batch routine `squared_norms`. It works on four rows at a time with their sums interleaved, so the sums do not wait on each other. Each row is still summed in index order from zero, and the leftover rows go through `squared_norm` itself. `VectorStore::append` can then resize `norms_` and fill the new tail in one call instead of pushing norms one at a time.

`check_rows` in the graph code also benefits. The cosine zero-vector check can compute norms with `squared_norms` in pieces of 1024 rows. That keeps the extra memory small next to the rows, and `std::ranges::find` locates a zero in each piece. The failing row's index must be rebuilt as the piece's first row plus the offset, so the message "live vector N is a zero vector under the cosine metric" names the same row as before. `from_parts` then passes `index.store_.norms()` into `append_slots`. For a metric that keeps no norms that span is probably empty, which gives the old path. I still need to confirm that the store's norms are in slot order and cover every appended row, free ones included.

For tests, I want a check that `squared_norms` agrees bit-for-bit with `squared_norm` on each row. It should vary the length and use row counts from 0 through 10, so that full groups of four, tails, and the empty case all run. Ideally a second test shows that an Sq8 cosine index loaded from parts has the same codes and the same range-change count as one built by appending the same rows.